When a ban database has had a table dropped by hand, the CLI prints "tallyhound-cli: no such table: tblLiftedBans" and does not say which file is at fault. The CLI and the ban browser should name the database file in such messages, as they already do for a damaged file. When the underlying reason already carries the path, the path should still appear only once, since a command may hold several databases or none named on its command line.

At present lastError() puts path_ in front of the SQLite message only for SQLITE_CORRUPT and SQLITE_NOTADB. A missing table or column comes back as plain SQLITE_ERROR, so it carries no file name. The CLI then prints "tallyhound-cli: no such table: tblLiftedBans", and the ban browser's error box shows the bare reason. I want to widen that test to cover SQLITE_READONLY, and also SQLITE_ERROR whose text starts with "no such ". Other SQLITE_ERROR cases are statement faults, not the file's, so they stay unnamed.

This creates a double-naming risk. Open() currently appends ": " + path after the description, and upgradeFailedText wraps the reason after the name. Both must strip a leading "path: " and then name the file once. Open()'s check for "no such table" must run on the stripped text, so that the "is not a ban database" wording still applies to an empty file. For the stripping, upgradeFailedText should take a string_view. The test should pin three cases: the dropped table now reads "db: no such table", a non-database file reads "db: file is not a database" exactly once, and the ban browser's expectations gain the path.